When files restored from the wizard have broken names, nobody is asked about them. Each one is quietly renamed by swapping its first character for an underscore. The main recovery shows the Broken File Name dialog instead, with Skip, Skip All, Rename, Rename All and a remembered "Change all unknown symbols to:" setting. The wizard's restore should put the same question through that same dialog. Cancelling the restore while the question is open must close it, count the file as skipped, and stop before any further file is written. Closing the restore window must never hang.

Today the restore window keeps its own private relay, TNameRelay. When the worker asks about a broken name, TNameRelay queues a call onto the dialog's thread and blocks on a condition variable until an answer is stored or the relay is cancelled. Once it is cancelled, every question is answered with a Skip built by the local SkipAnswer helper. The wizard hands Prepare an answerer that never shows anything: it renames to "_" plus the name minus its first character. So the relay is wired up, but the user never sees a question.

The fix on the wizard's side is to answer with the real TFrmBroken dialog. That is either the one a test seam supplies or one the wizard creates once and keeps, so the "change all" symbol carries over between uses. A modal dialog changes the cancel story, though. The question may be sitting on screen, inside its own event loop, when the user cancels the restore. Marking the relay cancelled wakes the worker, but it leaves the dialog open. The restore window therefore needs a way to close it. I'll add a `dismiss` callback to Prepare, defaulted to empty so other callers keep compiling. The wizard's version ends the broken-name dialog with the Skip result if it is visible.

Rather than grow TNameRelay, I'll drop it and use a shared TBrokenNameRelay. The broken-name dialog now lives with the recovery dialogs, and the main recovery probably needs exactly this thread hop too. One relay implementation is better than two condition-variable dances. This relay takes three things: a function that posts a task to the main thread, the answerer, and the dismiss callback. I'll post with QMetaObject::invokeMethod through a QPointer to the window, so a task queued after the window is gone doesn't run against a dead object. Whether Cancel calls dismiss itself, and how it answers a question that was never delivered, still needs a look in the relay's code. I expect it mirrors the old behaviour and answers Skip.

Order matters on cancel. The old done() cancelled the relay and then called worker_->Stop(). If the worker was blocked on a question, Cancel released it with Skip before the stop flag was set. It could then move on to the next file and perhaps write it. I'll split the stop into RequestStop and Wait and run them in this order: RequestStop, relay Cancel, then Wait. The Skip then lands on a worker that already knows to stop. The destructor gets the same treatment, RequestStop before Cancel, before the worker is reset. After the cancel branch, done() still calls Wait in its general branch. A second wait on a finished worker should be harmless, but that is worth confirming in TRecoverW.

Removing the private class also removes the SkipAnswer helper, the condition_variable include and the TNameRelay forward declaration in the header. The header now includes the relay's header and holds a `dismiss_` member. The mutex and optional includes stay for the inbox code. Nothing else in the progress or drain handling should need to move.

Tests should cover several cases. First, when the seam answerer is absent, a broken name during a wizard restore reaches the TFrmBroken dialog supplied through the BrokenDialog seam, and the user's answer is applied. Second, cancelling while that dialog is open closes it with Skip and writes no later file. Third, destroying the restore window while a question is pending returns without deadlock. Fourth, a seam answerer supplied through AskBrokenName is still used as before, with no dismiss.